Instrumenting classes as they load costs too much at JVM start-up. The load hook runs for thousands of classes, often on several threads at once. For every class it builds the new class file in one buffer and then copies the whole thing into memory it gets from JVMTI. It also re-parses into fresh storage and grows its description byte by byte. I want each loaded class to go through the hook with less allocation and copying. The instrumented bytes, the class records and the behaviour when JVMTI has no memory must stay exactly as they are now.

Today `instrument` parses into a local `ClassFile`, so its vectors are rebuilt for every class. It takes the `Scratch<HookBuffers>` lease only after classifying. `instrumentClass` writes the new class into `buffers.code`. Once the records are built, the hook calls `jvmti->Allocate` for `code.size()` bytes and memcpys them across. Every instrumented class's bytes are therefore written twice, and the second copy is pure overhead. `describe` builds its output through a `ByteWriter` that appends piece by piece, swapping the kept vector in and out to reuse its capacity.

I want the class written once, straight into JVMTI memory. `instrumentClass` gains an overload that takes a `ClassOutput`, an allocate callback plus context. It calls the callback once, with the exact size, when there is a class to write. In the hook I add a `NewClassData` that holds a `JvmtiMemory<unsigned char>`. Its `allocate` keeps the existing check that the size is at most 0x7FFFFFFF and calls `Allocate`. If either fails it sets `failed` and returns null. I considered allocating an upper bound up front, but the size is only known once the layout is computed, and the JVM is told the length separately, so exact allocation through a callback fits better. Whether the `JvmtiMemory` wrapper really deallocates on destruction unless released still needs a check. The hook's comment depends on it when the class ends up left alone.

The failure path moves. Before, an allocation failure returned after the records were built but before registration. Now it surfaces inside `instrumentClass`, which then reports `kUnchanged`. The header warns that the outline is not the loaded class's in that case. So I return on `newData.failed` immediately after the call, before the malformed message and before any records exist, as if the hook never ran. The `PlacedBlock` may already hold a placed block by then. It is probably freed by its own destructor, since ownership only passes when `placed.block.methods` is cleared before registration, but I should confirm that. On success, registration still happens before `*newLength` and `*newClassData` are set, so no probe can run without its record. The release happens only for `kInstrumented`.

I also move the lease above the parse and keep the `ClassFile` inside `HookBuffers`. Its vectors then grow to the largest class once per pooled buffer instead of being rebuilt each time. `describe` becomes a two-pass function. It first computes the size, then resizes `out` and writes with `putU1`/`putU2`/`putU4` and a small `putText`. The size sum has to match what is written byte for byte. That means the fixed header, two bytes plus length for each text, the optional source file, and for each method four plus two bytes, two texts, the line count and two bytes per line. Any slip writes past the end or leaves a stale tail.

Elsewhere, the vector overload of `instrumentClass` stays for callers that want one, presumably layered on the new one. `ClassWork` keeps `checks`, `planned` and the pool's constants so they are reused as well. Branch targets come from `bc.targets` rather than recomputing `branchTargets` per instruction. The rewriter writes code into a raw pointer, and it only builds `hasFrame` when a StackMapTable exists.

Tests should pin three things. First, the bytes produced through the callback must equal those from the vector overload for the same class. Second, `describe` output must be identical to the old writer's for classes with and without a source file, with no methods, and with many line entries. Third, when allocate returns null, the outcome must be `kUnchanged`, the hook must leave `newClassData` untouched, and no records may be registered.